The setup wizard's logger page only offers direct serial lines or a tcp://host:port device server, so a LUMLOG reached over a dial-up modem can't be set up. The wizard should offer each serial line as a modem too, ask for the phone number to dial, and refuse to continue without one.

Today the logger page fills the COM Port box with AvailableCommPorts(), and the answers take LoggerName and CommPort from that page. The header exposes the port box and the config path for tests, but there is no field for a number, so a modem choice would leave the dialer with nothing to call. I'll fill the box from CommPortChoices() so modems appear beside direct lines. I'll add a phone edit plus its own label, and keep a member for the label so both can be hidden together. Whether the field shows follows ParseCommPort's kind on the current text, updated on currentTextChanged. An empty text counts as not a modem. A separate modem checkbox would duplicate what the port spec already says.

Next() must reject a modem with an empty number and put the focus on the phone field. Answers() should fill PhoneNumber only for a modem, so a number typed earlier doesn't leak through after switching to tcp. The validator keeps the input to dial characters. A PhoneEdit() accessor lets the test check that the field is hidden by default, appears for "Modem (/dev/ttyUSB0)", blocks Next with the exact error text, returns "5551234", and hides and gives an empty PhoneNumber for tcp://.